Two table-driven tests, CopyUtf8Bounded.ExamplesFromTheRule and ErrorTextVerb.PrintsTheCurrentTextAsAField, have their row tables laid out differently from what the project's formatter produces, so a format check flags the file and unrelated edits pick up formatting noise. The tables should match the formatter's output. Every row, value and test result must stay exactly as it is.

Right now each `Row` initializer in the two `rows[]` arrays sits on its own line. The formatter probably bin-packs brace-initializer lists up to the column limit instead. For the `CopyUtf8Bounded` table, that means two rows per line with padding so the second column lines up. For the shorter `ErrorTextVerb` rows, all five fit on a single line, so the limit is probably fairly wide. That gap between the code and the formatter is the whole problem. Nothing about what the tests check is wrong.

I could wrap both tables in formatter-off markers to keep one row per line, which reads a little better for tables. But that adds exceptions that someone has to remember and keep up. Taking the formatter's layout keeps the check clean with nothing special in the file, so I'll reformat to exactly what it emits. I must keep every string literal byte for byte, including the hex escapes like `\xC3\xA9` and `\x80`, the size arguments, the expected strings, the trailing commas and the row order. The loops that use the tables stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.